The merger only makes a taken ring ready again after a full 50 ms in which no pass handed over any records at all. A program that logs now and then, a few records at a time, never gets that much silence, so its rings are never made ready. Each new thread then faults in its ring's pages on its first pass. The merger should count such a trickle as quiet and restore rings for these programs. It should still hold off while threads log flat out or in bursts.

Today Routine stamps m_qwHanded_At with the current ticks whenever a pass hands over any records. Rest_After calls Make_Spares(1) only when the helper is not lent and at least SPARES_QUIET_MS has passed since that stamp. Because any single record restarts the clock, "quiet" really means "silent". A sparse logger never reaches it. I want quiet to mean that the records come more slowly than the polling rate, one a microsecond, which is what POLL_TICKS_PER_RECORD expresses. I will keep a start time, m_qwQuiet_Since, and a count of the records handed since then, m_qwQuiet_Records. These two replace m_qwHanded_At. In a small Note_Rate called from Routine, each pass adds its count. If the count times POLL_TICKS_PER_RECORD reaches or exceeds the ticks elapsed since the start, records are arriving at the polling rate or faster. The quiet then restarts: the start moves to now and the count goes back to zero. Rest_After measures quiet from m_qwQuiet_Since.

A moving average or per-pass check would not do. A burst followed by a lull would look quiet too soon. Comparing the accumulated total against the whole interval handles bursts correctly. The nonzero guard on the count matters little. Without it, a pass that hands nothing within the same tick would only reset the start to the tick it already holds, which leaves the quiet as it was. The header field comment and the SPARES_QUIET_MS comment need updating to describe this. Tests should check three things: a steady trickle slower than one per microsecond gets a spare after 50 ms, while flat-out or bursty logging does not, and a close right after a fast burst still leaves no unused ring.